Every key press and every touch plays a click. Right now each click first asks the unit's settings store which click sound the setup has chosen, and that is one round trip to the unit on every key. The click should cost no more than the sound itself. It must still follow the stored choice exactly. A change made by this process, by another process, or by a restarted unit has to be heard on the very next click, and setting the value to 0 must still silence the click. The click benchmark should also measure the real click path.

Today CCommon::PlayClickSound seeds n with 1 and calls ReadSetting for OZSETUP / Button Sound on every call. If n is outside 1 to 9 it returns without a sound; otherwise it plays CLICK_SOUNDS[n - 1]. So every click pays for a settings read even though the value almost never changes. I want to cache the value, but a plain cache would miss writes made on other connections to unitd. It would also miss a unit that is stopped and started again. Neither caching for a fixed time nor invalidating only on this process's WriteSetting would keep the "next click is right" promise.

The way to get that promise is for unitd to publish a generation counter on a read-only page in the board folder. It should bump the counter before it answers any write that changed the store. That covers both the writer-thread path in Complete and the inline path in Write, so both go through a single Changed(). On the kernel side, CurrentSettingsMark returns the mapped page pointer together with the generation. A restarted unit maps a new file, so its marks differ even if the generation number happens to repeat. When there is no page, or its unitd is gone, the mark comes back empty, and in that case I read every time. In ButtonSoundSetting I take the mark before the read. A write that lands between the mark and the read then leaves a stale mark, and the next click reads again. A mutex guards the statics because clicks can come from several threads. The cached number starts at 1, the same default as the read. The bump is store-wide: a write to Volume also forces a re-read. That is deliberate, since a per-key mark would cost more than it saves.

The test counts settings-read log entries (code 0xE2002464) on the TBT0 channel for each click and checks which sound was heard. It covers these cases:
- After this process writes 3, the first click reads once and the clicks after it read nothing.
- A SetNumber from another connection is picked up after one read.
- A write to an unrelated value causes exactly one re-read.
- Writing 0 gives no sound, and the read is still cached.
- After Stop and Start with a new value, the first click reads and plays sound 7.

The benchmark should call PlayClickSound after writing the setup's first sound. It should also check afterwards that something was actually heard.